Three tests make a change while the service runs: mending a refused write-back rule, bringing back a missing root folder, and mounting a share over an empty mount point. Today the change can land in the middle of a tick, so the outcome depends on timing. The write-back test has to tolerate one extra "sending held" tick for the live case, which hides whether the mend took effect at the next tick. These tests should make the change strictly between two ticks, so their expectations can be exact and the results repeatable.

Today these tests go through TicksThenSignal, passing the change as a callback. That helper has no notion of where a tick begins or ends, so the change can fall while a tick is already under way. The refused write-back test admits this in its comment: "A tick already under way as the rule was mended may still have been held." It therefore only checks that the count of SendingHeldText lines is at most heldBeforeMend plus one in the live case. It also asks for three ticks instead of two so that at least one tick surely begins after the mend. The missing-folder and mounted-share tests have the same race, just without a loosened bound.

The service already gives me a clean boundary. It pauses on SIGUSR1 and resumes on SIGUSR2, it pauses between ticks only, and it logs "Hizmet duraktatıldı." and "Hizmet devam ettiriliyor." when it does. So I'll add a helper, TicksAroundAChange. It waits for the first tick, sends SIGUSR1, waits for the paused line, makes the change, then records the tick count and sends SIGUSR2. It waits for the resumed line, then for max(before + ticks, paused + 1) ticks, and ends the process with the given signal. Nothing ticks while the service is paused, so paused + 1 is a tick that starts wholly after the change. That gives "at least one whole tick after the change" without padding the tick count. The other way, polling the log for a tick-end line and racing to change things before the next tick, would still leave a window. Pausing closes it.

Waiting on log text needs a small polling helper, WaitForLogSince. It counts occurrences of a string in the log written since a given offset, polls every 50ms, and gives up after 120s, the same bound WaitForTicks already uses. Counting from the offset matters because an earlier phase of the same test may already have logged a pause or resume. I'll need <thread> for sleep_for and <algorithm> for std::max.

There are edge cases. If the pause line never appears, the helper should still go on, flagging the failure with the log tail rather than hanging, so each wait is an EXPECT. The change has to happen after the paused line is seen, not merely after the signal is sent, because the service only pauses once it reaches the gap between ticks. I read the tick count after the change and before resuming. Reading it before resuming matters because no tick can start while paused. In the non-live write-back cases the mend happens before the helper runs and the callback returns at once. That is harmless: the pause and resume still happen, and two ticks are asked for as before.

With the race gone, the write-back assertion becomes exact. The number of held-sending lines in the log must equal heldBeforeMend, the count from the first tick held as before, for live and stopped mends alike. The live-case tolerance and its comment go away. The later check stays: no held-sending line may appear after the line saying the refused row was written. The tick count becomes 2 for every case.

The test comments for the folder and share cases should say the change happens "between two ticks" so the intent is visible. The tests themselves should then pin down the behaviour. The first tick wholly after the folder returns writes the journal and sends. The first tick wholly after the share is mounted reads the share's journal before sending anything, never sends its document again, and does not delete the journal unread.